When a port is closed, either by Close communication or because it is lost, the link library sends one last line-signal record with every signal inactive and a marker saying the port is closed. The window treats that record as an ordinary signal report. The indicators then show colours for a line that no longer exists, and the session can still count as on-line with carrier up.

What I want: once a port has closed, all seven indicators turn grey, the session is marked off-line with carrier down, and the status bar reads OFFLINE. The next time a port opens, the colours come back.

Separately, the status bar shows the site key with accented and typographic characters garbled. The key comes from the address book as code page 1252 text and should display correctly.

Today `handleMessage` passes only the bytes of a line-signals message to `LineSignalsMessage`, and the WParam is dropped. `LineSignalsMessage` paints every indicator from the six signal bytes, so TX and RX show bright green when inactive and CTS shows red when inactive. An all-zero record for a closed port therefore leaves the panel looking like a live, idle line. If Close communication greyed the indicators, this late record recolours them, because the library posts it after whatever it sent while the port was still open. I need the WParam, so `LineSignalsMessage` will take a port state. When it equals `KX_SIGNALS_PORT_CLOSED` it will grey all seven indicators, clear `OnLine` and `CarrierUp`, set the status bar to OFFLINE, and return early. A WParam of 0 keeps the existing colouring, so the next opening paints normally.

I could infer "closed" from six zero bytes, but that would be wrong. The offline test already delivers all zeros with WParam 0 and expects normal handling. Only the library knows whether the port is actually gone, so the WParam is the signal to trust. Greying in the handler for the message, and not only in `CloseCommunication1Click`, also covers a port that is lost without any operator action.

The site key text is built with `QString::fromLatin1`. Latin-1 and code page 1252 agree on é (0xE9), but the bytes 0x80 to 0x9F differ: under 1252, 0x80 is the euro sign and 0x9C is œ. I'll switch `onLineText` to `platform::fromCp1252` from `CodePage1252.h`. That header probably exists already; I still need to confirm its signature takes a QByteArray.

The tests in this file should fix the following:
- Closed-port behaviour across three rows: Close communication with all but one signal active, Close communication with carrier already down, and a lost port with no operator action. In each row the preceding record arrives with WParam 0 and the closed report with WParam 1.
- After the closed report, all seven indicators are grey, `OnLine` and `CarrierUp` are false, and the status texts since the closed report are exactly OFFLINE. I clear `statusTexts` before delivering the closed report so earlier texts don't interfere.
- A following open-port record with CTS active brings back green on CTS and on an inactive TX.
- For the encoding, the key bytes "Caf\xe9 \x80\x9c" delivered with the on-line message must appear in the status bar as "ON-LINE - Café €œ". That checks both the shared Latin-1 range and the two 1252-only characters.